The thumbnailer cannot make thumbnails of SVG pictures today. Icons and other pictures get thumbnails, but an .svg (or .svgz) file does not. SVG is the usual source for application icons, so it should be thumbnailed like any other picture. The thumbnail should be drawn at the requested size and keep the picture's transparent background.

The thumbnailer test already writes one of every kind of file: a cursor, an ICL and an animated cursor. It thumbnails each at 32 and checks the centre pixel. That proves the icon and picture paths work, but it says nothing about SVG. Elsewhere, SVG and SVGZ are becoming claimed extensions of kind Picture in the thumbnailer's registry, so SVG files should go through the same picture part as the other image formats. I think this is better than giving SVG a separate route. The test should cover SVG the same way the other inputs are covered.

For the test, I write a small 32 by 32 SVG containing a green circle of radius 8 at the centre. I add it to the case loop with an expected centre of 0xFF00CC00, which is opaque #0c0. Transparency is an edge case worth pinning separately. A corner pixel such as (1, 1) lies outside the circle, so it must read 0, fully transparent, and not be filled with white or black. The loop only checks the centre, so I thumbnail the SVG once beforehand and assert that the exit code is 0 and the corner pixel is 0.